Two test files each carry their own copy of a small helper. The helper lowers the process's maximum file size so that writes fail the way they would on a full disk. The copies have already drifted, for example in member names and comments. We want one shared test-support version that both suites use, so that disk-full tests behave the same everywhere.

Today the file-system test and the zip extraction test each define a `FileSizeLimit` class in an anonymous namespace. Both versions do the same thing. They save the current RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ so an oversized write returns an error instead of killing the process, and lower only rlim_cur. The destructor restores both the limit and the previous signal handler. The only differences are naming (`m_handler` versus `m_previousHandler`) and a comment that exists in one copy but not the other. That is exactly how duplicated helpers start to diverge. If one copy gets a fix, such as checking setrlimit's return value, the other probably won't.

I'm moving the class into a header under tests/support, next to temp_dir and child_process, and including it from both tests. With that, neither file needs <sys/resource.h> or <csignal> any longer. The constructor signature stays as it is, taking rlim_t, so the existing call sites need no edits. I keep the explanatory comment in the shared header. The disk-full tests in both suites should still pass unchanged, and that confirms the extraction is faithful.